When the plug-in file is copied on its own into a host's plug-in folder, with no product data folder beside it, it should still play the factory sounds from the very first note. That means it has to fall back to a wave ROM and a factory bank it carries inside itself. Under Wine, the prefix has a wave ROM at c:\ (the default data folder) but no backup, so there only the bank needs to come from inside the plug-in. There should also be an end-to-end check that the lone copy sounds a note and that its edit buffer is the first factory program, not INIT.

The host-driven render tests always load the plug-in from its build location, so nothing checks what happens when the binary is alone. I want a test that copies the file named by KORVO_TEST_PLUGIN into a fresh temporary folder with nothing else in it. It then runs the host against that copy with one note, 60 at velocity 100 for 0.5 seconds over one second, and writes both the rendered WAV and the state chunk. Writing the chunk lets me look at the edit buffer directly, so I am not judging the patch by how it sounds.

The assertions stay narrow. The run exits with code 0, and the first half of the left channel peaks above 0.01, which shows a wave ROM is really playing. For the bank, I read program 0 from the factory library named by KORVO_TEST_FACTORY: seek past kBankHeaderSize and read one ProgramRecord. The chunk's leading ProgramRecord must match it byte for byte, which needs memcmp and therefore <cstring>. I also compare the names through recordName, so a failure gives a readable message. To keep the test from passing by accident, the factory record must not be named "INIT", because an init fallback on both sides would otherwise compare equal. ProgramRecord and kBankHeaderSize probably come in through soundMan.h, so I include that header.

The Wine case matters. There, c:\ already holds a wave ROM, so only the bank is built in, and the test must pass either way. That is why it checks the sound and the bank, not which source supplied the ROM. Around this test the engine is changing too. The editor status now comes from waveRomDescription() and names the ROM actually playing. A missing backup is reported as Missing and then gets written. Band limiting below the chip rate is tested separately. At the end the temp folder is removed so that reruns start clean.